The rule engine refuses any module whose add or remove database holds rows, so every world reasoned about during planning falls back to the slower plain model computation. Planning runs reason about such worlds again and again, so they lose the engine's speed where it matters most. The engine should also take these modules and give exactly the plain computation's result: a literal sees the model's value joined with the added one, unknown while the remove database lists the tuple, and deriving a tuple takes it off that list. Only rows whose length differs from their relation's may still fall back.

Today `applies` returns false as soon as either the add or the remove database holds rows, so the engine only ever runs where literals of the module's own read straight from the model tables. The reason is the incremental evaluation described at the top of the file. A head tuple can start to fire only through a witness that holds a row changed since the rule's previous run, and those changes are taken from the change log of the table a literal reads. With an overlay, what a literal answers also depends on the added rows and on whether the remove database still lists the tuple. Those can change without any model row changing, because a firing elsewhere takes a tuple off the remove list, and then the log-driven search would miss a new witness.

One option the code suggests is to consult the add and remove tables inside each literal lookup. That gets single lookups right but breaks the invariant the delta search relies on, since a tuple that leaves the remove list changes its answer with no entry in any log. Instead I keep, per relation the overlays touch, a view table with its own change log, holding exactly what the module answers: the model's and the added row OR-ed together, set to unknown while the remove database lists the tuple, and absent when neither source has a row. In `attach` the literals of the module's own then point at the view instead of the model table. Every change in the answer becomes a change in the view's log, so the existing search works unchanged.

The view has to be brought up to date before each rule run, from the model's change log since it last read and from the remove rows that died since. When the model's table is replaced, as after `initialize_database`, or the table pointer differs, it rebuilds from every row of itself, the model and the add table. Walking the view while updating is fine because updating one of its own rows only sets or removes, never inserts. A view is opened only for relations the model has a table for.

Firing changes too. Deriving a head tuple that the remove database lists must take it off the list, so `fire` removes that row, and `holds_already` may not treat such a tuple as already held, because firing still has an effect. `attach` looks up the remove table of the head relation and drops it when its arity differs from the head's. `applies` now only rejects overlays whose rows have another arity than their declared relation, since such rows would not be read the way a view reads them, and the header comment of `applies` should say so.

The shortcuts that reuse earlier phases assume phase two reads the same thing phase one did. Since rules only ever take rows out of the remove database, a count of its alive rows is enough to notice a change. I record it at the start and whenever phase two begins, and I make `repeats_phase_one`, the settled break and the repeated-without-spread break all require that count to be unchanged. Re-entering phase two also updates every view after re-initializing the database.

Tests should compare the engine against the plain computation on planning worlds. They should cover a literal reading a tuple the remove database lists (unknown), a join with an added row, a rule deriving a listed tuple and another rule that reads it afterwards, and runs where phase two starts after removals. The case generator gains a planning tail drawn from a separate random stream, so existing cases keep their other lines; it sometimes writes a domain relation and enables debug output, which should still fall back cleanly.